Finding the operation a sample belongs to, by station and operation code, is slow on large databases. It shows up when listing analyses, in the follow-up table and in searches. These lookups should be fast, because users browse these screens constantly.

The INDEX table lists the secondary indexes the schema creates. For qualitometres_points_operations it has only ind_qualito_points_op, on codequalitometre, codepoint, datedebut. Samples, though, join to their operation by codequalitometre and codeoperation. The existing index leads with codequalitometre, so it narrows the search to one station. After that, codeoperation is not part of the key, and every operation row of that station is probably scanned. On stations with long histories the cost grows with each sample, which fits the slowness in analyses, the follow-up table and searches.

I could extend the existing index, but its column order serves point/date lookups and changing it risks slowing those queries. A separate composite index on codequalitometre, codeoperation fits the join exactly. It costs some write overhead on a table that is mostly read. I'll add a comment stating which accesses it serves. Something still needs checking: whether existing databases get new INDEX entries on upgrade, or only at creation. A test should confirm the index exists after setup or migration, and ideally that the query plan for the sample-to-operation join uses it.